MP3 entries in a resource pack load only as the raw bytes they were stored with, so nothing can play them the way WAV sounds play. They should load as sounds. A pack whose MP3 entry holds bytes that do not decode must still load, keep its id, and simply have no sound instead of failing.

Today `Mp3Buffer` keeps the entry's bytes unchanged and exposes them through `data()`. The test `Mp3BytesAreKeptAsStoredWhateverTheyHold` pins exactly that: five arbitrary bytes come back identical from `res::getFile(res::Id(5, 0))`. That means any playback has to decode later. The WAV side gets sounds that the player and `snd::Manager` can use, so MP3 should end up in the same form at load time. I prefer decoding at load rather than when a sound first plays, so a bad file shows up where the resource is read.

The edge case is undecodable input. The test's bytes {1, 2, 3, 4, 5} are not a valid MP3. I want `getFile` to still return a buffer with the right `id()`, holding a null sound rather than throwing or returning nothing. The test should be renamed to say the bytes load whatever they hold, and it should assert that `sound()` is `nullptr` while the id is still `res::Id(5, 0)`. Any callers of the old `data()` accessor still need checking and moving over.